Today `--spread N` only works with `--json`, and the PDF report from `--report` never shows how results vary across simulated households. Users who want a printed report with the range over homes have no way to get it. `--spread` should also feed the report, and add nothing to it when left out.

Right now `parseCommandLine` rejects `--spread` unless `--json` is given. `main` computes the spread only inside the JSON path, after the report has already been written. So `writeReport` has no way of receiving a spread. My fix is to compute the spread once, before the report step, whenever homes are requested and an hourly result exists. I then pass it to `writeReport` as an optional pointer, and the report source carries it to the layout. That is better than computing it a second time inside the report. If the spread cannot be computed because the demand is not the simulated single household, the message now goes into the collected messages instead of straight to stderr. Whether that still sets `failed` needs a check. The usage text and the parse error must mention `--report` as well.

The CLI test runs the same report twice, with and without `--spread 4`, and reads the first page's text. "Streuung über simulierte Haushalte" and "4 simulierte Haushalte" must appear exactly when the flag is given. That pins both the heading and the count. If poppler is missing, the test skips.